The command-line tool can export animations, reports and XDMF data, but it cannot produce time-history graphs as images. Users want a "plot" subcommand that draws time-history charts to PNG or SVG, so results can be inspected or shared without opening another program.

Right now main always builds a plain QCoreApplication on the stack and then dispatches on the first argument through the kCommands table, where each entry pairs a run function, a usage function and a Japanese description. Adding plot to that table is easy, but the drawing goes through Qt Charts, which needs a widgets application. A QCoreApplication is not enough, and every other command should keep the lightweight core application. So the application object has to be picked before QCoreApplication::arguments() is available. I check argv[1] against "plot" with strcmp, guarding on argc > 1, and hold the result in a unique_ptr<QCoreApplication>.

The commands header forward-declares QCoreApplication and declares makePlotApplication. That keeps widget headers out of main. Its implementation probably needs to select the offscreen platform so the tool runs headless. It takes argc by reference because Qt requires that. Tests should pin down that plot images render with no display, and that other commands and the no-argument usage path behave as before.